Under a compositing manager, a stop's time is taken from the Present completion. That is only the moment the picture reached the window's pixmap, not the moment it appeared on screen. The benchmark counts these stops as composited, and they are in effect fallbacks. Compositors such as mutter support extended frame synchronization and report when each frame was actually presented. Where they do, the stop's time should come from that report. Where the report does not arrive in time, or carries no believable time, the completion should stand and be counted separately so the benchmark shows how often this happened.

Today the presenter knows three sources for a stop's time: the Present completion, the server stamp, and the moment of the flush. When a compositing manager owns _NET_WM_CM_Sn, the completion is still used, and the Tally's composited counter records it. Nothing distinguishes a completion that reflects the screen from one that only reflects the pixmap. Under a compositor, the completion says nothing about when the composited frame was shown. Every composited stop is therefore off by the compositor's own latency.

Mutter and similar compositors implement the _NET_WM_SYNC_REQUEST_COUNTER / _NET_WM_FRAME_DRAWN / _NET_WM_FRAME_TIMINGS protocol. If the window advertises a frame counter, the compositor sends a FRAME_TIMINGS client message. That message carries the presentation time of the frame ended at a given counter value. So I want to give the window a counter, present the picture inside a frame of it, end the frame, and then wait for the timings message. A new leading Source value, Presentation, marks stops timed this way, and Tally gains a presentations count. composited keeps its meaning as completions under a compositor, now explicitly a fallback.

The counter needs the Sync extension. In createFor I prefetch its extension data alongside Present, pass whether it exists into the constructor as frameCounters, and intern the five extra atoms in the same batch so there is still one round trip. The counter itself lives behind an X11FrameCounter held by unique_ptr. Decoding and believing the timings goes into CompositorFrameTimes. Its kMaxDelayUs gives the timeout for the report, so the header derives kFrameTimingsTimeoutMs from it rather than repeating a number. I'm not reusing the completion timeout: the report comes after the completion, on the compositor's schedule.

Pending gains state for each stage: whether the stop is composited, the sequence of the property query for the window's counters, whether the frame is open, whether we await timings, and the presentedAtUs that results. The frame counter is only honoured for fixed-size windows, so the benchmark window switches to setFixedSize; the game window probably already is fixed and still needs a check. A frame that never gets a completion must be ended anyway, via abandonFrame, or the compositor stalls waiting on an odd counter value. The native event filter must route client messages to clientMessage. That function claims only the timings message and leaves the others, such as WM_PROTOCOLS sync requests, to Qt. If a compositor appears later, compositorSeen_ marks it, and installCounter sets up the counter only then, avoiding a property on windows nobody composites.

Edge cases: a timings report for a counter value that isn't ours, a presentation time of zero or one earlier than the completion, a report arriving after the timeout, and a compositor that replaces the counter property. In all of these the completion stands. It is counted as composited, never as a presentation. settleOverdue has to consider awaitingTimings as well as the completion wait.

Tests should use a second client playing compositor. It owns the selection, reads the window's _NET_WM_SYNC_REQUEST_COUNTER, checks that the counter value is even after the frame ends, and then sends FRAME_DRAWN and FRAME_TIMINGS. A believable report must yield Source::Presentation with its time. A missing or implausible report must fall back to the completion and bump composited. Without a compositor, no counter should appear.